Parsing a large in-memory XML document uses far more memory than it should. When ParseMemory is given the bytes, libxml2 first copies the entire text and converts all of it to UTF-8 before it starts parsing. Big documents should parse from memory without that up-front full copy and conversion, so memory use stays close to the size of the input rather than several times it.

Today ParseMemory checks that the bytes are non-empty and no larger than the maximum int, then hands them to xmlCtxtReadMemory inside the parseDocument lambda. That call makes libxml2 duplicate the whole buffer and transcode it all at once, which is where the extra memory goes. The file already parses from files through xmlCtxtReadIO with readFromFile, which pulls data in chunks. I want the memory path to behave the same way: feed the bytes through xmlCtxtReadIO with a read callback that copies at most the requested length from a string_view cursor, then advances it, and returns zero once the view is empty.

The cursor has to outlive the lambda call, because libxml2 reads through it during parsing. So I allocate it on the heap and have the close callback delete it. I'm assuming libxml2 calls the close callback on every path, including failures, and that still needs a check. The view points into the caller's bytes, which stay alive for the whole parse. The existing size check no longer matters for the read callback, because it never returns more than the int length it is asked for. Tests should show that a document parses the same as before, including a non-UTF-8 encoding declaration, that empty input still raises "Document is empty", and that a malformed document still reports a ParseError.